The page view has no notion of a selection. There is no way to ask which elements are selected, including whole groups, and no way to select everything on the current layer, to highlight the layer, to focus a single element, or to clear the selection and end text editing. Nothing puts an element in the middle of the page. The page also has no rubber band, does not track the modifier keys, and has no pointer entry points of its own. Inspectors and tools need all of this as observable state before canvas editing can work.

Today ZVCanvasView holds its elements and its page-setup flags, such as pageWidthControlEnabled and the observing and template-switching state, and nothing more. Each ZVPuttyView carries its own isActive and isHighlighted state. Nothing on the page gathers that state into a selection, and nothing records which element has focus. Inspectors that bind to keys like "focusedText" or "twoOrModeActive" have nothing to observe. The page also has no entry points for mouse down, drag or up, so a press on empty space cannot start a rubber band or clear the selection.

My plan is to keep the selection where it already lives, in each element's isActive flag, and have the page derive everything else. I will not store a separate list of selected elements. A second copy would drift from the per-element flags that undo and the element code already change.

I will add two readers. activeViews widens the selection to every member of each active element's group, because group operations act on the whole group. selectedViews returns only the directly active elements. Both return each element once, in the page's element order, so callers that reorder or align get a stable order. activeViews also updates the one-, two- and three-or-more-active flags as it goes. That makes it non-const, and I accept that because those flags drive which commands are enabled.

The focus pointer becomes a QPointer, so a deleted element turns into null rather than a dangling pointer. Setting it refreshes focused, focusedImage, focusedText and focusedVector from the element's content type.

The rubber band's origin, frame and hidden flag, and the shift and option key state, become fields that can be observed. selectionViewFrame and selectionViewHidden get setters that post change notifications. mouseDown takes a pointer, because code calls it with no event to mean a click on the empty page. The three mouse handlers are virtual so subclasses can take part. canvasHost gives access to the window showing the document. To declare these, the header needs forward declarations of CanvasHost and CanvasEvent.

The property table in the page implementation has to register every new key. In ZVPuttyView, frameRotation currently maps to frameCenterRotation, and that needs its own accessor. Hit-testing needs the element's mapping between page and local coordinates, and I will give realFrame that same transform. I also need to check that the setFlag helper only posts a notification when a value really changes.

Tests should cover these points:
- activeViews on a grouped element returns the whole group once, in order, and sets the count flags correctly at one, two and three elements.
- selectedViews leaves out group members that are not themselves active.
- highlightPuttyViews deactivates elements only when Shift is not held.
- Deleting the focused element leaves focusedPuttyView null.
- centerPuttyView keeps the element's size unchanged.